The Options test file does not match the project's formatting style. Its includes are out of the expected order: KeyActions.h comes before Options.h. The MemoryPrefs initialiser in the first-launch test is wrapped across several lines even though it fits on one. The trailing comments in the chooser case table do not line up in a single column. These are cosmetic problems, but they make the formatter report differences and clutter later reviews. The file should be formatter-clean with no change in behaviour.

The test file is formatted by hand. The include for library/KeyActions.h sits above library/Options.h. The first test builds its MemoryPrefs from four key/value pairs spread over four lines. The cases array in EveryChooserListsEveryActionAndItsDefaultIsSensible aligns its comments to the shorter entries, so the InputSwipeLeftRight line pushes its comment one column further than the rest. Running the project formatter over the file probably produces exactly these differences, so every touch of the file drags in unrelated whitespace noise.

I want to apply what the formatter would produce and nothing more. Options.h moves to the top of the include block, which probably follows the convention of putting the header under test first. The stored prefs initialiser collapses into a single braced list on a continuation line. Every trailing comment in the cases table lines up one column past the longest entry. I am not reordering cases, changing values or editing comment text, because the point is zero semantic change. The key names, the numeric codes and the expectations all stay identical, so the tests should pass exactly as before. No other files need edits for this. The useful check is that the formatter now reports nothing for this file.